Clipboard tracking only really starts and stops when the clipboard button is clicked with the mouse or keyboard, or chosen from its menu item. If a screen reader toggles the button through its "Toggle" action, the button shows as pressed but no polling begins. Blind users depend on exactly that path. Tracking should follow the button's pressed state however it changes, without starting twice. The text already on the clipboard when tracking is restored should still be remembered, not spoken.

Right now the constructor connects the clipboard button's `toggled` signal only to stop `m_controls.timer` when the button comes up. Starting is handled in `SpeedButton9Click`, which checks `isChecked()` and calls `trackingStarted()`. That handler probably runs from the button's click. `N15Click`, the menu item, toggles the button and then calls it by hand. An accessibility "Toggle" action changes the checked state without a click, so it reaches only the stopping half.

I'll make `toggled` drive both directions. `SpeedButton9Click` becomes `clipboardToggled(bool down)`, connected to `toggled`, and it branches on `down` instead of re-reading the button. `N15Click` then only toggles, since the signal does the rest; calling the handler as well would start tracking twice. Wherever `SpeedButton9Click` was wired to the click probably needs removing, which I still have to check.

`restoreClipboardTracking` needs care. `setChecked(true)` now emits `toggled` and starts tracking by itself, so `m_remembered` must be set from `clipboardText()` before that happens, or the first tick speaks the old clipboard. If the button is already checked, no signal fires, so in that case I call `trackingStarted()` directly.

Tests should cover four things:
- Toggling the button without a click starts the timer, and toggling it back stops it.
- The menu item leaves tracking started exactly once.
- Restoring tracking when the button is already down still starts it.
- Text present at restore is not spoken.